The debug lines the updater writes for device notices and for a run ending are each built by hand at the point where they are logged. The formats are scattered and hard to check. They should come from one place, so the wording stays consistent and can be tested apart from the road's logic.

Right now OnDeviceChange fills a 32-byte char buffer with snprintf, using the format "device notice 0x%04X\n", and passes it to Debug. That is the only reason this file includes cstdio. Elsewhere, Ask and OnRunEnded each join "run ended: ", Describe of the outcome and a newline. So the same kind of log text is written out by hand in separate places, and none of it can be checked without driving the road. I want small helpers in an update/EventLines header: one that makes the device-notice line from the event type, and one that makes the run-ended line from an outcome. Callers then just call Debug on the result, and the cstdio include can go. The same pass also moves the image-folder path handling in the other road file onto the base path helpers instead of plain std::filesystem.

A test should fix the exact text of each line. The hex part should be uppercase and padded to at least four digits. The line should show the full 32-bit eventType, not the masked 16-bit code that the logic below it uses, and it should end with a newline. The run-ended line should still read "run ended: " plus Describe of the outcome.